Staging a write, sweeping leftover staging files and removing a file all work only when given the image root plus a volume letter, and they reopen the volume from scratch each time. A caller that already holds the volume's folder open cannot use these operations relative to that folder. It should be able to, so that it works against the folder it holds and does not have to resolve the root again on every call.

Today StagedFile::open builds the object, calls ConfinedFs::openFolder(root, volume, path, true) to reach the parent folder, and gives up if that fails. After that, the rest of the work (checking that whatever sits at the name is a plain file, creating the staging file) happens relative to m_folder. StagedFile::sweep opens the volume with openVolume and passes it to sweepFolder. So each entry point gets its folder from the root first. That means I only need to change where the folder comes from, and the logic after that can stay as it is. I will move everything after the folder lookup into a private openIn that takes a UniqueFd. open and a new openAt then differ only in how they obtain that fd: openAt uses ConfinedFs::openFolderAt, which duplicates the caller's fd with F_DUPFD_CLOEXEC, so the caller keeps its own. sweep becomes a thin wrapper over sweepBelow. In openIn I also move the validity check ahead of allocating the object.

ConfinedFs needs openFolderAt, and removeFile needs a matching removeFileAt built on a shared helper. Tests should check that openAt and open produce the same results. They should also check that an invalid or non-folder fd gives nullptr, that the caller's fd stays open and usable afterwards, and that sweepBelow on an invalid fd does nothing.